The plain-text shortcut cannot be used until the library's character widths have been measured, and that happens once per process, a moment after the first terminal opens. So in a real session the shortcut switches on partway through a stream of output, while the parser may still be in some state: halfway through a UTF-8 character, after malformed bytes, or with insert mode or the line-drawing set active. Nothing checks that the screen stays the same when this happens. The screen must match what the parser alone would produce, whatever came before the switch.

The existing shortcutGivesTheParsersScreen test compares the emulator's screen with screenAfter at various split points, but the shortcut is already active when the first byte arrives. The emulator now takes its widths from m_scanner.plainWidths() rather than from VtermAdapter::plainWidths(). putPlainCharacters now gathers runs between colour changes and always leaves the final character of the text to the parser. So the shortcut may start working at a point where the parser still has state of its own, and the existing test does not exercise that case.

I will not try to reproduce the real timing of the width measurement, since a test that depends on it would not be repeatable. Instead, one emulator of 20 by 6 with a scrollback of 50 starts with the shortcut off, takes the first chunk, has the shortcut turned on, and then takes the rest. Its full contents must equal screenAfter for the combined bytes with the split at the boundary. That probably means the third argument, false, is the run without the shortcut, but I need to check what each argument of screenAfter does. The benchmark needs the same switch, so that the clock starts only after the widths are available.

The data rows should cover the states that matter. The first is plain text with wide Japanese characters at the row edge. The second has a malformed sequence, \xe6\x97 followed by CR LF, before the switch. The third has a lead byte \xe6 before the switch and its continuation bytes \x97\xa5 after it. The fourth has a sequence of \xe6\x97 before the switch, which an 'x' then cuts short. The last sets insert mode and the line-drawing set before the switch and resets each of them later in the output. In that row the shortcut must not lay out characters as if neither mode were active.